The platform layer's declarations (native module format, opening a module file, loading, unloading and symbol lookup) sit inside the simulation's namespace. That makes the OS-specific code look like part of the simulator. It should be a sibling namespace under kadenzo that refers to simulation types explicitly.

Today this header declares nativeModuleFormat, openModuleFile, unloadModule, moduleSymbol and the loader call inside kadenzo::sim::platform. So ModuleFormat and ByteSource resolve without qualification, because they live in the enclosing sim namespace. I want the platform layer to be kadenzo::platform, a peer of sim rather than nested in it. Once I move it, those two types need an explicit sim:: prefix in the return types. I could add a using-declaration instead, but that would pull simulation names into the platform namespace and blur the split I'm after. The functions with only void*, const char* and std::string in their signatures need no other edits.

The definitions in the platform source files probably use the same namespace block and must move with the header, or they won't link. Every caller has to change too. The module-format test currently calls platform::nativeModuleFormat() from inside sim, and from there it would still resolve through the enclosing kadenzo namespace, but it gets kadenzo::platform:: spelled out. The test's check that the built module gets an empty fault string under the native format should still pass once it names the function that way.